When a soil layer holds an analysis method that belongs to the other pile type, opening and closing the layer dialog quietly swaps that method for its counterpart from the current pile type's list. The page should show the layer's actual method and keep it until the user picks another one.

Today the method combo lists only the current pile type's methods for the layer's soil class. ReadSoilLayerDialog turns the picked entry into a model through ChooseAnalysisModel, and for SPT input it forces the entry to 0. A layer that holds a method of the other pile type therefore has no matching entry in the combo, and an untouched page writes back whatever model the list happens to produce. ModelShownOnPage has the same gap, since it uses only ModelOfMethodEntry. My plan is to append the held method as one more entry, named after the method itself, and select it. Reading the page back then returns the stored model when that extra entry is picked. I prefer this to remapping the method to its counterpart, because remapping is exactly the silent trade the user never asked for.

There are some edge cases. kOlderUserDrivenClay has to be handled as kUserDrivenClay both when looking the method up and when naming it. A method whose material differs from the layer type should not get an extra entry at all. The kept method should stay only while the strength input kind matches its SPT basis; otherwise the choice goes through ChooseAnalysisModel as before. Tests should cover three things: an untouched page keeps the stored model, picking a listed entry replaces it, and a change of input kind drops it. Both the page code and ReadSoilLayerDialog need to use the new entry points.